After each event, the session test checks what every redrawn window shows. It compares the 2D windows pixel for pixel against reference pictures it draws itself, and it probes the 3D view at computed pixels. This duplicates what the golden scenes already cover, and it ties the session test to drawing details. The session test should check only state and redraw requests, and leave picture checks to the golden scenes.

Right now `send` calls `gl_capture` on each redrawn window, using the window's `rect`. It then runs `compare_picture` against a `REFERENCE` drawing made with plain GL, plus `check_pad` or `check_proj`. That needs a reference renderer for the 2D windows and projection mathematics for the 3D view. Those pieces are the `Window::rect` field, `compare_picture`, `REFERENCE`, `check_proj`, and in the model `model_point`, `mat_scale`, `mat_translate` and `mat_apply`. I want to drop all of that from the shared header and let the golden scenes judge pixels. The header comment will say the delivery of events is shared with those scenes.

I can't simply skip the redraw, though. Drawing changes state: the bar merges near knots. So `send` still has to `glutSetWindow` and call the window's `display` before `model_display`. Otherwise `compare_state` would diverge. `mat_mul` and `mat_rotate` stay, but they move into the model file, since the 3D look still needs them. `check_pad` stays declared for now; whether anything still calls it needs a look. The test should still fail when a changed window is not redrawn, and the state must match after every event.